The unit tests' fake feed and the two benchmark feeds (the fast feed and the latency driver) each carry their own copy of the bar field names and the time conversions. The copies can drift apart. Each fake should share one common version, and the header should explain why the benchmarks keep separate fakes.

Right now the fake feed header hard-codes its fieldNames default as "Open", "High", "Low", "Close", "Volume". The fast feed keeps its own kBarFieldNames table with a GetFieldIx that compares first letters, and the latency driver has kBarNames with a plain strcmp loop. The fake's GetYMD does calendar arithmetic through simfeed. The benchmark feeds call makeFeedTime, splitFeedDate and splitFeedClock, and each one repeats Connect, MakeTime, GetYMD and GetHMS. I'm moving the shared pieces into support/feed_common.h: the names table, a barFieldIndex lookup, the time helpers, and probably a QuietFeedClient base class with the no-op overrides. I'm not merging the fakes themselves. The driver runs a paced feed thread that writes into live sets, and a test fake is stepped by its test's thread.

In this header I include feed_common.h and build fieldNames from kBarFieldNames with std::begin and std::end, which needs <iterator>. The vector must keep the same five names in the same order so the index mapping doesn't change. One thing to check is whether the common time helpers give the same results as the simfeed calendar code. A test should round-trip MakeTime through GetYMD and GetHMS, and confirm that an unknown name still gets -1.